Older cue lists that leave out the personal-best cue or the good-time cue can no longer be loaded, because the loader insists that every played cue names a file. Such lists should load again. A cue the list leaves out should play nothing, and every other cue should play as before.

Right now checkSoundCues rejects a list if any of five columns has no file: correct, wrong, no-name, personal best, and good time. Its comment explains why. Without a file, the first round ends in "音声エラー". That reason only holds for cues played through the failure check, and those are the correct, wrong and no-name cues. playPersonalBestCue and playGoodTimeCue call playRandomFileOfCue directly. Lists written before the end-of-round cues were checked leave them out, and they are refused for no real reason. I will cut the check down to the three cues that go through the failure check. I will not keep all five and fill in defaults, because a cue the list leaves out should simply be silent.

Once the loader stops refusing such lists, playRandomFileOfCue can be called on an empty column. I have not checked what it does then, and it probably should not have to handle that. So each end-of-round cue will first check cueHasFiles and play nothing when it is false. cueHasFiles is a new helper next to loadSoundCues, and the load check will use it too. The tests should show that lists missing the correct cue or the wrong cue are still refused. They should also show that a list missing one or both end-of-round cues loads, plays only the end-of-round files the list names, and still plays the three required cues.